Importing one item from an IStyle file always opens the file dialog in the general preferences folder. Someone pulling in several items from a folder of IStyle files has to browse back there each time. The next load dialog should start in the folder of the last IStyle file chosen.

LoadIStyleFile always sets dialog.initialFolder to ws.prefs.pathNam. The user's last choice is kept nowhere, so every import starts over at the preferences folder. The workspace is gaining an istyleFolder string shared with the export side. SaveIStyleFile will start in it and record into it too, so loads and saves keep to one folder. Here I start in ws.istyleFolder when it holds something and fall back to pathNam when it is empty. I record FolderOf(chosen.path) only after the early return on a failed or cancelled dialog, so a cancel never overwrites the remembered folder.

The folder is recorded as soon as a file is chosen, before it is read. A file that turns out to be bad still moves the starting point there. That is fine, because the user navigated there on purpose. A test should pin down that a second load dialog's initialFolder equals the folder of the first chosen file. It should also check that the first dialog, with nothing remembered, still uses pathNam.